Several table-driven tests in the pass suite begin each case by resetting the world by hand: wiping the app directory, wiping and recreating the watched folder, restarting the process and forgetting recorded uploads. The same steps are copied into each test, and the copies have drifted. One clears uploads before the restart, and one never clears them at all. I want one shared way to say "start this case as a fresh process over an empty folder and no ledger". Each case should then begin from the same clean state, and a new table test can't forget a step.

Right now `AnEmptyFileWaitsUntilItHoldsBytes`, `AScanWrittenToAfterItWasReadIsSentWholeBeforeItIsFiled`, `AKillAtAnyMomentLosesNothingAndResendsAtMostTheFileInFlight`, `AFilingKilledAtEachStepLosesNothing` and `ALedgerEditedOnDiskBetweenPassesIsTheOneUsed` all loop over cases. Each one opens with its own copy of the reset: `fs::remove_all(app_dir_)`, `fs::remove_all(in_)`, `fs::create_directories(in_)`, `restart()` and usually `uploads_.clear()`. The copies are not identical. The kill test clears `uploads_` before `restart()`, and the ledger-edit test skips the clear entirely, so in that test uploads from earlier cases stay in `uploads_`.

I'll put the sequence into one member of the `Pass` fixture, placed next to `restart()`, with a short comment saying what it gives a case. Its order will be: remove the app dir, remove and recreate the input folder, restart, then clear uploads. Clearing after the restart is the safer order, because anything the new process might record while starting goes too. I'm not adding a per-case setup hook or splitting these into parameterised tests. The loops with `SCOPED_TRACE` read well as they are, and a single reset call keeps each case's own setup visible right below it.

The kill test needs care. It sets `fold_policy_` before restarting, presumably because `restart()` hands `services()` a policy that is read when the scanner is built. Since the helper restarts, the assignment to `fold_policy_` has to stay before the helper call. Moving it after would quietly leave the kill cases running without folding. That test also used to clear uploads before restarting, and it will now clear them after. That should only matter if restarting records uploads, which seems unlikely, but it is worth confirming.

The ledger-edit test now gains an `uploads_.clear()` per case. Its expectations look like per-file outcome strings. I still need to check whether they come from `uploads_` or from somewhere else. If they do, any case that quietly depended on leftovers from an earlier case would change, and I'd want to know that rather than keep the inconsistency. Elsewhere the edit is just a swap in each of the five tests, and nothing outside the fixture needs touching.

There is no new behaviour to test, so the proof is that all five tests still pass, case by case, under the existing traces. The real thing to pin down is the kill test: its folding cases must still reach each `LedgerStep`, which confirms the fold policy still takes effect through the restart inside the helper. The ledger-edit cases must also still produce their expected outcomes now that each one starts with an empty upload record.